The shadow command derives a size from a shape size as shown: it reads the text, multiplies it by eight and shows the result in the general number form. Today that read and the formatting go through long double. The result therefore depends on the CPU and compiler. On x87 long double has 64 bits of precision, but elsewhere it may be plain double or something wider, so the same document can show different shadow sizes on different machines. The shadow texts should be the same everywhere, and they should match what the x87 unit's full-precision read gives today.

At present `parseExtended` sends the field text through `readDecimal` and `convertDecimal<long double>`. `formatGeneral` takes a long double, handles NAN, INF and zero specially, and prints the absolute value with snprintf's `%.*Le` to `kGeneralDigits - 1` fractional digits. It then strips trailing zeros and picks plain or scientific notation. Every one of these steps rounds in whatever format long double happens to be. The decimal-to-binary conversion and the printf rounding are therefore defined by the platform, not by us, and there is no way to pin the output across targets.

The operation itself is simple. A shape text is a decimal number, the shadow is eight times it, and the display keeps fifteen significant digits. Binary is not needed anywhere in that. I will hold the number exactly as a sign, a string of digits and a base-ten exponent, with leading and trailing zeros stripped and zero holding no digits at all. I will call this `ExactDecimal`. Multiplying it by a small integer is schoolbook carry arithmetic over the digit string. Formatting rounds the digits once to fifteen places with `roundDigits` and then lays out the same general form as before. One alternative is a 128-bit dyadic reference, like the one the scaling tests used. That would still be simulating binary rounding that nothing here needs. Keeping long double and documenting the difference does not fix the problem at all.

I have to be sure this gives the same texts as the x87 unit, because that is the behaviour users have seen. A shape edit holds at most 11 characters, so a shape has at most eleven digits, and times eight it has at most twelve significant digits. Those never reach the fifteen-digit rounding. The 64-bit x87 read carries a relative error near 2^-64, which is far too small to move a fifteen-digit print. So for every shape text, the exact result and the x87 result should print identically.

There are several edge cases to handle. Negative zero, as in "-0.0", must show "0". A carry out of the fifteenth digit, as in "999999999999999.5", adds a digit and changes the form to "1E15". Ties round half away from zero. Exponents also need a rule. `readDecimal` stops counting at a billion, so `parseExact` refuses a positive exponent of a billion or more when the number is not zero. A negative exponent that large reads as zero, keeping its sign. NAN and INF texts are still refused with the same "is not a valid floating point value" message.

Beyond the parser and formatter, the header declarations and docs need replacing. `<cstdio>` can go from the source. The shadow command's call sites need a look, probably so that they call `parseExact(...).times(8)` and pass the result to the new `formatGeneral`.

The tests should cover four things. First, the known eight-times pairs, now driven from shape texts through a small `shadowOf` helper. Second, direct formatting of long inputs: rounding to fifteen digits, the carry case and half away from zero. Third, the comma separator, both read and written. Fourth, `parseExact`'s normalised fields, including leading zeros and exponents, and the error messages. Finally, a randomized test draws 50,000 shape texts of up to 11 characters with optional sign, separator and exponent. Where long double has 64 digits, it checks that the shadow text read back through `from_chars` prints the same fifteen digits as eight times the shape read to long double. It adds `+ 0.0L` so that negative zero compares as zero, and it skips elsewhere.